The search benchmark still reaches straight into the main window for its widgets (file list, section and key combos, search and replace boxes, buttons, status label, results list), its shared state (character folder path, key column cache) and the section-click handler. The window is being split so those no longer live as public members of frmMain, and the tests and other benches are moving with it. This bench has to follow, or it stops building. It should keep measuring exactly the same figures, in the same order and under the same names, so results stay comparable with earlier runs.

Today the search bench drives frmMain through its members. It turns off the key column cache with w.keyColumns.setBudget(0). It builds file paths from w.sCHRPath and w.lvwFiles. It picks STATS and GLD through w.Section and w.Key and calls w.Section_Click(). Then it clicks w.btnSearch, w.btnSerRep and w.Command1, and reads w.ResFiles and w.lblStatus to count matches and to see whether a stop came early. The window is being split into parts. Widgets go behind a controls accessor and folder state behind shared(). Handlers move to their panes, the way cmbBusOpts_Click and lvwFiles_ItemClick are already reached through searchPane(w) and reportPane(w). So none of those member accesses will compile any more.

The fix is mechanical, and I want it to stay that way. Each widget becomes controls(w).X. sCHRPath and keyColumns go through w.shared(). Section_Click is called on searchPane(w). The runs and tests that change alongside use these same spellings: controls(w).lvwFiles, w.shared().sCHRPath, searchPane(w).Section_Click(). Keeping this bench in the same style means a later reader sees one convention everywhere. I could bind local references once at the top, say a reference to controls(w), to shorten the lines. But the sibling namefind and delete_selected benches call controls(w) inline each time, and matching them is worth more than a few saved characters. Inline calls also never hold a reference across a click, should the accessor's object ever be rebuilt.

For that I need the headers that declare these accessors: windowcontrols.h for controls and the widget holder, and windowshared.h for the shared state. searchPane is already in use elsewhere, so its declaration is probably already reachable here, but I should check that it comes in through one of these headers or one already listed. An include written twice would be harmless with include guards, though worth tidying.

The behaviour must not move, because these figures are compared run to run. The budget still has to be set to 0 before any click, so every search reads every file, as the comment says. The floor paths must still be built from the same folder and the same listed names. The cold branch, the timed clicks, and the stop timer that fires Command1 at about three tenths of the all-keys time all keep their order and arguments. The early-stop check still compares the status text against "Busqueda terminada ... Esperando laburo..." and the ResFiles count against allKeysMatches. The last step, the change run on ELV below 5 with replacement 5, still clicks btnSerRep. Figure names and units stay exactly as they are. The PaintTimes watcher now gets controls(w).lblStatus, and that has to be the same label object the window paints its status into. Otherwise repaint_gap_max_ms would quietly measure nothing. If the split left a separate label, that figure would go silent rather than fail.

Something else to watch: the timer lambda captures w by reference and calls controls(w).Command1->click() later on. That is fine as long as controls(w) returns the same live widget throughout the run, which the tests' use of it across clicks suggests.

Beyond this file, every bench and test that touches frmMain members needs the same treatment, and the other runs and benches are already moving. To check this one, building it is the main gate. After that, a run over a generated folder should print sensible counts on the final stderr line, with numeric and all-keys matches above zero. stop_latency_ms should not come out as -1 when the stop lands mid-run, and repaint_gap_max_ms should be non-zero, which confirms the status label is wired through.